The sweep tests that start the program as a separate process (files, waits, jobs, and the second-program command sequence) give little insight when a run fails. When one of them fails, we need a trace of what the child program did, so the failure can be diagnosed rather than only seen.

Today FilesSweep derives straight from ProgramTest, as do WaitsSweep, JobsSweep and CommandSequenceSecondProgram in the other suites. Each of them launches the program and checks its exit code and output files. A failing row reports only its result, with no record of what the child did. Adding capture to every fixture would copy the same setup four times. So I will put it in one place, a TracedProgramTest base in tests/frontend/TracedProgram.h that builds on ProgramTest, and have each sweep fixture inherit from it. The members these fixtures already use, such as dir and ControlSocket, should then still be reachable through the new base, though I should check that.

Beyond the base class, each suite only needs the new include. FilesSweep runs its rows four at a time, so the traces of parallel children must not overwrite one another. How the base names and stores them needs a look. A test should make sure that a passing sweep still passes with tracing on, and that a deliberately failing row leaves a readable trace for that row.